Every benchmark carries its own hand-written copy of the "private world" setup. That setup makes a fresh temp folder with data, home, tmux, config, share and work subfolders, points TAVRIN_HOME, HOME, ZDOTDIR, XDG_*, TMUX_TMPDIR and SHELL into it, unsets TMUX, and on teardown kills the tmux server on the "tavrin" socket and deletes the folder. The copies are nearly identical and can drift apart. Each benchmark should instead use one shared definition of this isolated environment, so that a fix or change to it reaches every benchmark at once.

This benchmark defines a local World class. Its constructor creates a temp directory from a pattern containing a space and a quote, makes the six subfolders, and exports the environment that isolates tavrin and tmux from the real user. Its destructor calls CommandRuntimeProcessRunner::run on /usr/bin/tmux with -L tavrin -f /dev/null kill-server, then removes the tree. The process-count benchmark holds an almost identical copy. The only differences are formatting and the fact that it kills the server through its own tmux() helper built on ProcessRunner.

I am moving the setup into a shared bench::BenchWorld in a support header. In this file World becomes an alias for it, so the global World* pointer and every call site keep working without renaming. The other benchmark needs more than the base. It keeps setCommands and its commands_ member, and it also calls tmux(). So it derives from BenchWorld instead of using an alias, which means BenchWorld has to expose dataRoot(), workingDirectory() and probably tmux(). The shared version also needs its own teardown that kills the server through the same socket and config flags. I still need to check that the process runner the shared file uses links into both benchmark targets. The build files also need to pick up the new support source.

Behaviour should not change. The same folder names, environment variables, SHELL value, unset TMUX and socket name must hold. Teardown order also matters: the server is killed before the folder is removed, because TMUX_TMPDIR lives inside that folder. Both benchmarks should still start and tear down cleanly, and no stray tmux server or temp folder should be left behind.